Sound objects are numbered 1 to 4, but per-object storage across the code is indexed in different ways: some places subtract one, others waste slot 0. The built-in clip lists should follow one shared rule, indexed by the object number itself, so off-by-one mistakes stop creeping in.

Today BuiltInClips keeps a four-element std::array of clip lists and reaches it with std::clamp(n, 1, 4) - 1. Object 1 gets the first four clips, object 2 three, object 3 two, and object 4 none. The capture registry and the sound object table do the same job differently: they use arrays sized kLastSoundObject + 1 or subtract one. I want every place to use the numbering and container that now live in SoundObjectNumber.h, which the capture registry header also needs to include. Here that means a PerObject<WaveClipList> built once by a lambda over kFirstSoundObject..kLastSoundObject and indexed directly by the clamped object number. I also swap the <array> include for <algorithm>, which std::clamp needs.

I keep the counts as an expression, 5 - object for objects 1 to 3 and 0 for the last object, rather than a literal table. The comment states the mapping. A test should check that objects 1 to 4 still get 4, 3, 2 and 0 clips. It should also check that numbers outside the range still clamp: 0 or a negative number gives object 1's list, and anything above 4 gives object 4's.